Sprite-heavy scenes spend too long in the software Direct3D device. The engine draws each sprite or shape as a pair of triangles, and the fast rasteriser walks each triangle edge by edge, even when the pair is an axis-aligned, evenly coloured rectangle with texels lined up on pixels. Every draw call also recomputes the world, view and projection product. Deferred drawing is fixed at two bands, and there is no way to see how long each band takes. Make these cases cheaper, allow up to four bands, and report per-band time. The pixels must stay bit-identical to the reference rasteriser.

Today `DrawPrimitive` multiplies the three transforms on every call, even though they only change through `SetTransform`. Triangle lists and strips then go to `triangle()` one triangle at a time. That function checks that all three vertices survived projection, tests the winding against `D3DRENDERSTATE_CULLMODE`, and draws. `BeginScene` only distinguishes one thread from more than one: it creates a `BandedDrawing` if there is none and threads exceed one, and drops it when threads are one. A scene therefore never uses more than two bands, and it keeps a stale object if the count changes.

The matrix fix is simple. I keep the product in a member along with a stale flag. `SetTransform` sets the flag, it starts out true, and `DrawPrimitive` rebuilds the product only when the flag is set. I still need to check whether anything else writes `_transforms`. If something does, it must set the flag too.

For quads, the fast rasteriser is getting a `drawQuadFast` that takes two triangles. It draws them as one rectangle, a span per row, when they split an axis-aligned box along a diagonal with one colour and equal texel planes. Otherwise it draws them as two triangles. Because that entry point already falls back on its own, the device only has to recognise the two shapes the engine emits. One is a four-vertex strip, whose triangles are (0,1,2) and (2,1,3), probably the same winding the strip loop already gives its odd triangle. The other is a six-vertex list in the form a b c, a c d. I match that by requiring vertex 0 to equal vertex 3 and vertex 2 to equal vertex 4, compared bytewise with `memcmp`. Bytewise is stricter than needed, but it can only cause a missed quad, never a wrong one. Longer lists keep going through the per-triangle loop. I don't try to detect rectangles in the device itself, because the rasteriser already compares the set-up planes exactly.

To make this work, I split `triangle()` into a `visible()` predicate and the draw. The new `quad()` hands the pair over only when the fast rasteriser is on and both halves are visible. If either half lost a vertex or is culled, or the reference rasteriser is in use, it draws the two halves separately, so culling and dropped vertices behave exactly as before. The deferred path must accept a `Primitive::Quad` carrying six vertices and call `drawQuadFast` in each band. That belongs in the banding code, along with a thread-count constructor for `BandedDrawing`.

`BeginScene` now reads `rasterThreads()` once. It drops the bands for one thread and rebuilds them whenever there are none or `bands()` differs from the requested count. I also export a hook that fills four doubles with per-band seconds. A `static_assert` on `MAX_BANDS == 4` makes any future change to the limit break the build instead of overrunning the caller's array.

Tests should check several things. Random device scenes, now including sprites drawn both as strips and as shared-diagonal lists on whole and half pixels, must match the reference bit for bit with one to four fast threads, and with two and four reference threads. A rasteriser test should check that quads split along either diagonal, including zoomed, mirrored, clipped, shaded or rotated ones, match two reference triangles exactly. A banding test should show that four bands divide the work and not the rows, so that drawing only in the top quarter still gives every band a share.